The batch tone maker can only make tones by running an outside tool as a child process. It should also be able to make them some other way, such as with an in-process sound library, and still wait on them in the same loop. Today the wait for any tone to end accepts only started children, so nothing else can be waited on.

At present waitForAnyEnd takes a list of StartedChild pointers. It asks each one for its endDescriptor(), polls the ones that are not negative together with the wake descriptor, and wakes every couple of milliseconds if any end cannot be watched. The tone-making loop holds StartedChild objects directly. I want that loop to hold tones started by any engine, so the waiting helper cannot be tied to StartedChild. Making it take a list of plain end descriptors is simpler than bringing an engine-level interface into the child-process header, and it keeps that header free of tone concepts. Callers collect endDescriptor() from whatever they started.

A value of -1 still has to mean "cannot be watched, ask again soon". The comment on the declaration should say this now that the comment inside the function body goes. The fallback stub that only sleeps needs the same new signature. Callers in the tone-making code need to pass descriptors. A test should check that a mix of -1 and real descriptors returns once a real one becomes readable, and returns within a short wait when one end is -1.